The window no longer repaints everything each frame. It keeps its picture between frames and redraws only where something changed. The demo overlay (pointer, click ring and scene caption) is painted on top, so as it moves or fades it can leave stale traces, or fail to show where nothing under it changed. The window needs to know where the overlay paints each frame so that area is redrawn.

`DemoOverlay::draw` paints the caption when the window is the pointer's target, then the click ring, then the pointer sprite, with nothing recording where. I am adding a const query that returns one rectangle covering all of it. The sprite runs from the pointer's point (`pointer.in(aw)`) 2×10 pixels right and twice the rows of `kPointerRows` down. The ring only counts while `clickHighlight > 0`, as a square of `ringHalfSize` around the point. The caption band counts only in the target window, while `sceneCaption` is non-empty and `lastTick - captionStart < kCaptionMs`. I still need to check that this matches how `drawCaption` decides whether it draws. I take one union rather than several exact rectangles. Redrawing a little too much is cheap, and missing a pixel leaves a trail.

For the caption I avoid measuring text, which needs the font in a const call. Instead I take a full-width band sized from `captionSize`, starting three sizes above the 85 % line and four sizes tall. That band is deliberately generous. `DemoDriver` gets an `overlayArea` hook that returns false unless the demo is running. The base interface defaults to false, and the window probably damages both the last and the current area. A test should check that the rectangle covers every pixel `draw` touches, and that the band drops out in non-target windows and once the caption expires.